The budget plan dialog lays out its columns badly. The category name column has a fixed width and the last column stretches, so the yearly amount column swallows whatever space is left, and the dialog is wider than it needs to be. Category names should get the spare room. The monthly and yearly amount columns should be narrow and the same width, so the figures line up and read cleanly.

Right now CBudgetPlanDialog resizes itself to 560 by 520. It fixes NameColumn at 220 and MonthlyColumn at 130, and leaves stretchLastSection on, so YearlyColumn takes all the leftover width. The two amount columns end up different sizes. Long category names get cut at a fixed width while the last numeric column sits mostly empty. I'd rather make the name column the one that flexes. So I turn off stretchLastSection, set NameColumn's resize mode to QHeaderView::Stretch, and give MonthlyColumn and YearlyColumn the same fixed width of 120, set in a small loop so they stay matched. With the spare space going to names, the dialog can narrow to 520.

Stretching the first section takes over the job stretchLastSection was doing, so that flag has to go off or the two would compete. The CAmountDelegate and the edit triggers stay as they are. A test could check the visual part: after showing the dialog, the two amount columns are equal width and the name column takes the rest of the viewport.